When a table is delimited by semicolons or tabs and its values use commas to separate thousands ("1,046", "12,345,678"), the reader detects a decimal comma and quietly reads 1.046. The result is off by a factor of a thousand, with no warning. Users also have no way to say that commas or points separate thousands. I want a `--thousands-separator comma|point|none` setting that reads such numbers correctly. I also want the reader to refuse, naming the line and column, when a detected decimal comma could just as well be a thousands separator, rather than guess.

Today `read_value` takes only a `decimal_comma` flag. With a decimal comma set, it refuses any cell holding a point and turns the comma into a point before `parse_number`. Without one, it can only add "(a decimal comma is not read here)". In `lay_out`, the decimal comma comes from `options.decimal_comma` or, when that is absent and the delimiter is not the comma, from `detect_decimal_comma`. Nothing in that path knows about thousands separators. So a semicolon table of "1,046"-style values is detected as decimal-comma data and read wrong without complaint.

I'll carry a thousands separator in `TableLayout` and pass the whole layout to `read_value`. Cells are then checked against the configured separator. It may appear only in the integer part, before the decimal separator or an exponent. That part must be one to three digits not led by 0, followed by groups of a separator and exactly three digits. Anything else is invalid, with a message naming which separator splits thousands and before which decimal mark. A separator after the decimal mark, or a stray one in a cell whose integer part has none, is refused and not silently dropped. The sign is skipped before grouping is checked, and `whole_end` takes the earlier of the decimal mark and 'e'/'E'. I'll also improve the message when no separator is configured and the cell's commas are grouped by threes, so it points at thousands.

A thousands separator settles the decimal one: the point goes with the decimal comma, and the comma with the decimal point. I'll resolve that in `lay_out` before delimiter detection, so `detect_delimiter` and the decimal-comma checks see the settled value. A contradiction becomes `bad_options`. A point separator also implies a decimal comma, so the existing "decimal comma needs another delimiter" check then applies to it.

I could tighten `detect_decimal_comma` itself, but detection only sees commas and cannot know intent. Guessing thousands would be just as wrong for a genuine "1,046" that means 1.046. Instead, when the decimal comma was detected rather than given, a `check_decimal_comma` pass over the chosen value column refuses with a new `ambiguous_comma` problem and asks the user to say which. It refuses in two cases. The first is when every comma in the column is grouped by threes. The second is when a grouped cell sits next to a plain whole number of three or more digits that is at least 100 times its decimal reading, while the thousands reading and that number are within a factor of 10 of each other. It only applies when at least one grouped cell is also a comma number. An explicit `--decimal-comma yes` skips the check entirely. The message shows both readings and the neighbouring cell's line.

Elsewhere, the work needs a `ThousandsSeparator` enum with `thousands_separator_name`, a field in `TableOptions`, and the `ambiguous_comma` problem. The command line gets `--thousands-separator`, with conflict checks in `check_inputs` that mirror `lay_out`. `table_failure` should hint at both remedies. `describe_layout` should mention the separator, and the table rule text the new refusal.

Tests should pin down these cases. With the comma separator, "1,046" and "-12,345,678" read as whole numbers. "1,04", "0,123" and "1,046.5,1" are refused. With the point separator, "1.234,5" reads as 1234.5. A detected decimal comma over an all-grouped column is refused at the right line. So is a "1,046" beside "995". A column such as "1,5" / "2,25" still reads as decimals. The conflicting option pairs give `bad_options`.